Several source files define file-local helpers under the same generic names, such as a slot check, so they collide when the sources are compiled together in one translation unit. We want all of them to build together with no clashes and no change in behaviour.

In this file, `valid_slot` lives in an anonymous namespace. It accepts a slot from 1 to `kMaxCredits` whose `g_credits` entry has a nonzero amount, and `credit_row_charge` and `credit_row_remaining` both rely on it. The merchandising code also has an anonymous-namespace `valid_slot`, but it means something else: the slot only has to be within `order_count()`. Once both files share a translation unit, the two definitions clash. The two checks can't be merged into one shared helper because their meanings differ. Wrapping each file in its own named namespace would also work, but it touches more code than giving each helper a name that says what it checks. So I rename this one to reflect that it checks a credit slot and leave its body exactly as it is.

The same kind of clash shows up elsewhere, so the other files change too: the `saturate` helpers, `team`, `pay`, `current_team`, `number_of` and `kSections`. Any remaining generic file-local names, including this file's `kLedgerCreditsTaken`, probably still need a look. Nothing should behave differently. A test should check that both accessors still return 0 for slot 0, for slot `kMaxCredits + 1` and for a zero-amount entry. For a valid slot, the charge should be `charge / 1000`, and the remaining amount should be that value times `months_left`, computed in 64 bits.